Italic text draws its descenders to the left of where the text is meant to start. The slant leans everything below the baseline backwards, so letters like "g", "y" or "p" at the start of an italic string poke out past its left edge. That ink can spill into whatever sits beside the text and looks misaligned against upright text starting at the same place. Italic text should begin at its position and lean right from there, with no ink left of where it starts.

Render draws white text with TTF_RenderUTF8_Blended, trims the surface to the inked box and records dx, dy as the box's top-left corner relative to the text position. For italic fonts the library slants the outlines about the baseline, so anything below the baseline is shifted left. The inked box then starts left of the text position and dx ends up negative, or smaller than for the upright text. The caching code that calls Render already knows whether the font is italic, because `italic` is in scope there. Render is never told, so it cannot correct the offset.

I want to pass `italic` into Render and push dx right by the horizontal distance the shear covers below the baseline. The depth below the baseline is the surface height minus TTF_FontAscent(font). The lean per pixel of height is a fixed ratio, which I'll name kItalicLean and set to 0.207. I round the product up with std::ceil so that no fraction of a pixel still hangs over the left edge. I could trim or clip the ink at the text position instead, but that would cut off parts of glyphs. Shifting the whole text keeps every glyph intact and makes italic text line up from the same left edge as upright text.

Edge cases: if the descent works out to zero or less, the shift is zero. Upright text never shifts, so non-italic output stays exactly as it is. The shift comes from the font's descent, not from the glyphs actually drawn, so an italic string with no descenders also moves right a little. That is consistent across strings, which I prefer. Any other callers of Render need the new argument, and that still needs a look. A test should render an italic string that starts with a descender and check that dx is not negative, and check that the upright dx is unchanged.